The DirectX display still has to wipe the whole background and redraw everything on each cycle, even though a trace usually touches only a few screen rows. The display should clear lazily, resetting only rows that something has actually drawn on, and only just before they are drawn over again. To do that it needs to learn, while a channel's trace is being plotted, which screen rows that trace lights. This must not slow down the per-pixel path. Existing callers of the trace-pixel walker, which do not care about rows, should keep working unchanged.

Today forEachTracePixel walks a width x height intensity image one image row at a time and maps image row j to screen row height - j. It takes 64 pixels at a time, using litBytes to build a mask of non-zero bytes. A dark stretch costs one test. A fully lit stretch is plotted straight through. Otherwise the set bits of the mask are visited in order. The only thing it reports is plot(column, screenRow, level). So the display's writeTrace cannot tell which rows it touched without doing extra work.

The display side is gaining per-row state: d_rows with pending, grid and drawn flags, a precomputed black row, and a grid key, so that a clear can stay pending and be carried out row by row. For that, the writer must hear about a row before the first pixel lands on it. It can then restore that row, and fill it black or bring back the grid, without wiping pixels it has just stored. My plan is to give forEachTracePixel a second callback, row(screenRow). It is called once per screen row that has at least one lit pixel, and before that row's first plot. A per-row flag does this. It gets set on the first 64-pixel stretch whose mask is non-zero, and the row call happens before the fully-lit check, so both plotting paths are covered.

I considered letting the plot lambda compare y against the last row it saw. That puts a branch into the hottest loop, and it would also make the plot capture mutable state, which the existing comment about aliasing warns against. A separate pre-scan of the image would read everything twice. The walker already knows when a stretch is dark, so the row notice is nearly free there. I'll keep the four-argument overload and have it forward a no-op lambda, so other callers probably need no edits. writeTrace takes a Row template parameter and passes it through. Rows with no lit pixels never trigger the callback, and that is correct: nothing gets drawn on them, so their pending clear can wait.

A test should confirm several things. The callback fires exactly once for each screen row containing a non-zero level, and never for dark rows. It fires before any plot on that row. It uses the same height - j row number that plot receives. Finally, the plotted pixels should match the old four-argument form, including rows whose width is not a multiple of 64 and rows that are entirely lit.